While a server stalls a reply, the window is supposed to keep answering. Until now it served input, painting, timers and the accessibility bus only once per poll slice, and the window is being changed to wait inside its own event loop instead. The stalled-reply latency benchmark should measure that same waiting, not the old pump. Its worst-case figures are also hard to trust: a hiccup on a busy or shared machine looks exactly like a stall in the program. Each latency benchmark should report how late the machine itself ran during the same interval, so the two can be told apart.

Today latencyOf runs the work on the calling thread while a poster thread queues a probe event every 5 ms. It records the worst delay and the p99 delay before the probes are handled. BM_StalledReplyLatency sets up transfers the way the program used to. It installs a pump that calls QCoreApplication::processEvents, so a transfer waits in curl's poll for at most kPumpSliceMs and then pumps. The window now waits differently. It installs an event-loop waiter that watches the transfer sockets and handles whatever arrives as it arrives. If the benchmark keeps the pump, it measures a path the window no longer takes. So it should call InstallEventLoopTransfers, as the window's constructor does, and call RemoveEventLoopTransfers when it finishes, after server.Stop(), mirroring the destructor. That removal has to happen while the application object still exists, which app() probably guarantees for the benchmark's lifetime.

The noise problem is separate. A worst-case number taken from a single run is fragile, and a scheduler spike on a loaded machine inflates worst_ms even when the event loop did nothing wrong. I could subtract an estimate of that noise, or retry the run and keep the best result. Both would hide what happened. Instead I want a plain reference taken from the same interval. A second thread does nothing but sleep for 1 ms at a time. Each time, it measures how far past that 1 ms it woke, using probe.clock so both figures share one time base, and it keeps the largest overshoot in microseconds. The result goes into TLatency as machineMs and is reported as a machine_ms counter next to worst_ms and p99_ms, in both the idle and the stalled-reply benchmarks. A reader can then see when a bad worst figure coincides with a bad machine figure.

A few details matter. Only the sleeper writes machineUs, so a plain compare-then-store on the atomic is enough; nothing else contends for it. A negative overshoot can't exceed the initial zero and is ignored. The sleeper stops on the same done flag as the poster. It has to be joined before the result is read, and before the stack it captures by reference goes away.

For the check, the stalled-reply benchmark should show worst and p99 latency no longer tied to the pump slice while the server holds the reply. Wherever worst_ms is high, machine_ms should be read first before the event loop is blamed. The idle benchmark gives the baseline for both figures.